The capture-file loader takes too much. It accepts numbers in forms that std::from_chars allows but no capture file should contain. It accepts header values that the device can never produce: intervals outside the device's limits in clock mode 0, counts larger than sample memory, trigger indexes past the end of memory, and impossible dates or "unknown" as the recorded time. It accepts text padded with spaces and bytes that are not ASCII. Every client should accept and refuse the same files, as the shared case book lists them, with messages that say which rule a line breaks.

ParseDouble currently hands any text to std::from_chars and accepts it when the whole text is consumed. That lets in "inf", "nan" and "infinity". None of these is a decimal number a capture file spells. I want one grammar that every client can implement the same way: an optional minus, digits with an optional fraction (or a fraction alone), and an optional exponent. I check the shape by hand first and only then call from_chars for the rounding. I don't try to restrict from_chars through its format flags, because the shape rule has to be stated explicitly for the other clients anyway. While scanning I note whether any mantissa digit is nonzero. A result of zero from such a mantissa means the value underflowed, so I refuse it, and I refuse a result that is infinite too.

Value cells still need the non-finite values. std::to_chars writes those as nan, -nan, inf and -inf, and a file we wrote must read back bit for bit. So the value cell goes through a thin ParseValue. It matches those four words exactly, gives -nan its sign with copysign, and passes everything else to ParseDouble. Header fields that use ParseDouble, such as sample_period, keep refusing inf, which an existing test case already expects.

The header bounds should follow the device. ReadInterval only limits the interval in ORV31T_CLOCK_MODE_INTERVAL. In that mode it uses the per-type minimum and ORV31T_MAX_INTERVAL, and in the other modes it keeps the full int32 range as given. This relies on clockMode and deviceType already being read by the time interval is parsed. That depends on the header field order, which probably holds, but I need to check it. Count is capped at the sample memory of the device type, and the trigger index at that memory minus one. A small MemorySize helper maps deviceType 0 to the type 0 size and anything else to the type 1 size. The interval and count messages say which device type set the limit, so a refusal can be understood.

recorded_utc loses "unknown". It must be a real time: year at least 1 (four digits already caps it at 9999), month 1 to 12, day within its month with the Gregorian leap rule, hours up to 23, and minutes and seconds up to 59. Second 60 is refused because the clients' calendars have no leap seconds. I still need to check that no writer in the project emits "unknown". The printable-text rule for library_version and writer also refuses a space at either end, and the message says so.

Non-ASCII bytes are best caught once, in ReadLine, before any field parser runs. A UTF-8 unit therefore now fails with "a byte that is not ASCII" and the first bad byte shown, not with a unit-specific message. The existing unit-in-UTF-8 test expectation has to change to match. I check after the CR strip and the length check, so the empty-line and over-length messages stay as they are.

For tests, the existing per-line fault table still covers the named fields. I also want a test that walks the shared case book. Each accepted file must write back as its expected file, ignoring the writer line. Each refused file must fail at the named line with the named fragment in the message. The book should include hex floats, overflow and underflow, a zero mantissa that must still be accepted, "-nan", interval bounds per clock mode and device type, count and trigger limits, February 29 in leap and non-leap years, second 60, padded writer text, and a non-ASCII byte.